Some boss-attack tests cannot tell whether the attack itself hurts the player. Enemy projectiles touching the player also deal damage, so a health drop could come from any stray contact. The ring and volley attacks are currently marked as harmless, and the black-hole slam pulls the player into orbs whose touch hurts. I want these tests to measure only the attack under test, so that ring and volley can be checked as attacks that really do hurt.

The fixture lets a test read PlayerHealth. Nothing stops a projectile's contact damage from mixing into that reading. The player's blueprint already gates contact hits on a local variable, HitCooldown, which it probably counts down before the next hit lands. If I set that variable to a huge value through g_VariableManager->GetLocalVariable, contact hits never land again, and I don't have to touch any blueprint or gameplay code. The alternatives would be moving the player far from the projectiles, which defeats the point of attacks that land where the player stands, or clearing projectiles every step, which is fragile. I'll add a const helper, WithoutContactDamage, and assert that the lookup is not null, so a renamed variable fails loudly and doesn't pass silently.

Other tests change alongside this. The black-hole test calls the helper before it places the player. The attack table flips ring and volley to Hurts = true, and that table's test probably needs to call the helper as well. The tests should pin down two things: an attack's own damage still lowers health, and contact alone no longer does.